When a track carries an extremely long tag value, as a damaged or odd file can, the edit fields take that value whole. A text field lays out its whole text, and the track table already shows such a value cut. A long value should appear cut in its field too, as the table shows it. That field should take no edit, so the cut text can never replace the track's real value and the track keeps it whole.

Today ListAudioFiles_SetSelectedItem hands every tag string straight to its field inside putFieldTexts. EnableControls switches all ten fields and btnEditComment on or off together. isFieldEdit treats any text that differs from the last one put there as the user's edit. If I only shortened the text shown, the field would still be enabled. Any change to it, or the comment editor opened from the cut comment, would write the shortened text back as the value. Shortening the value in the track itself would lose data, so I rule that out too.

So I cut only what is shown, with ControlExtensions::shownValue, the same cut the track table uses. The cut applies when a value's size exceeds a fixed limit, so a value exactly at the limit stays whole and editable. While putting the texts I collect the fields I cut into a set and keep it as m_cutFields. ClearInputFields empties that set. The fields' enabled state then depends on two things: the last EnableControls call, which I store as m_controlsEnabled, and whether the field is in the set. A shared helper applies both; EnableControls runs it on every call, and a new set runs it again only when the set actually changes. btnEditComment follows the comment field. Track and year are numbers and never get cut. isFieldEdit also returns false for a cut field, as a second guard.

A test should select a track with an over-long value and check three things: that field is disabled and shows the cut text, the track's value stays whole, and selecting an ordinary track enables the field again. It should also check that disabling and re-enabling the controls keeps the cut field off.